The comment explaining why blocktaps_windowask asks for the band of every tap across columns, not just the first, has grown too long and hard to read. It stacks several sets of timings, one line runs well past the file's width, and the core reasoning is buried among secondary figures. It should be shorter and kept to the usual width. It should still state the reason, the main cold measurements, the known costs (warm small images, tall filters) and why asking for fewer taps was rejected, so that later readers can see the trade-off at a glance.

The comment before the function that asks for up to count bands of R * W rows says two things. The first is why the bands of a filter column's other taps are asked for, not just the first tap's: a cycle's steps move by S11 columns and its taps by S12, so at S11 = 2 and S12 = 1 the odd tap offsets fall between the first taps of every step. The second is the evidence. That evidence now covers cold and warm results at two image sizes, two tall-filter experiments with two sets of runs each, and two rejected alternatives with their own numbers. One line about the rejected alternative runs far past the width of the rest of the comment. The reasoning gets lost in the numbers.

I am changing only the comment. I keep the explanation of the S11 and S12 stepping and phrase it as a general fact, with the S11 = 2 and S12 = 1 case in parentheses as the example. I keep the cold AVX-512 measurements against asking for the first and last taps only, since they justify the choice: the 512 x 512 and 256 x 256 figures, the "same within 6 per cent" cases, and the 7 x 7 six-run figure. I keep the costs only in summary form. Warm at 256 x 256, where the image stays in the second-level cache, costs 5 to 9 per cent. The 33 x 5 tall filter on 512 x 512 at k = 2 loses 7 per cent cold.

I drop the detailed warm 5 x 5 timings, the warm 512 x 512 gain, the per-run tall-filter numbers, and the mixed 65-row result. I also drop the second rejected variant, which asked for the new taps plus the two end lines of the others' bands, and the remark that neither variant gained on the tall filters. I considered keeping every figure and only rewrapping the text. That would still leave a paragraph that hides its point. The dropped numbers qualify the result but do not change the decision. For the rejected alternative, one figure (0.76 against 0.69 ms) is enough to show that asking for fewer taps was slower.

Every figure I keep has to be copied exactly as it stands now, and each line has to fit the same width as the surrounding comment. The description after the note, about bands from row i over positions lo .. hi-1 and returning the row after the last, stays as it is. Nothing that gets compiled changes, so behaviour and tests are unaffected. A build is enough to confirm that the comment is well formed.